Programs written by the generator for consecutive seeds come out nearly identical, so sweeping seeds 1, 2, 3… explores far less variety than it should. Each seed should give an independent-looking random stream while staying fully deterministic and the same on every platform, so runs remain reproducible from their seed.

Today the Generator constructor sets state_ to seed times 0x9E3779B97F4A7C15 plus a second constant, and next() adds that same 0x9E37… constant before scrambling. The two steps line up. Seed s+1 starts exactly where seed s stands after one call to next(), so its whole sequence is seed s's sequence shifted by one draw. Since pick and chance drive every decision, the programs for neighbouring seeds share almost all their choices. Changing the multiplier or dropping it would still leave the start states in a linear relation to the step, so seeds would just be other shifts of one stream.

The fix is to push the initial value through the splitmix64 finalizer before storing it. I'll pull the three xor-shift-multiply lines out into a static mix function, and next() becomes adding the increment to state_ and returning mix of the result. The output function stays the same, and neighbouring seeds now start at unrelated points in the cycle. Seed 0 needs no special handling. Every seed now produces a different program than before, so any saved expectations tied to particular seeds probably need updating. A test should check that a given seed still gives the same program on repeated runs, and that seed s+1's first draws are not seed s's draws shifted by one.